Computing a formula graph over a large range, say hundreds of thousands or a million points, shows no progress and cannot be cancelled. I want it to report progress and accept a cancel like file reading, loading and saving do. A cancelled computation must leave the graph and its arrays untouched.

Right now ComputeFormula fills local arrays nx and ny point by point and checks the floating-point fault flags only after the loop. It receives no progress object, so TGraph::Recalculate cannot pass along the one the plots own. I plan to add an optional IProgress* parameter that defaults to nullptr, so existing callers keep compiling. Start gets a "Computing %s" text built from FormulaSource and the point count. The loop calls Step only every 65536 points, so the cost stays low. Because the results are built in local arrays, a cancel that throws partway leaves the caller's x and y as they were, and the header comment should say so. Recalculate then fetches Plots() once and passes both Random() and Progress().

Edge case: Step can pump events while the window repaints, and painting may raise FP flags that the post-loop check would blame on the formula. The progress window's event-handling guard should save the FP environment and restore it afterwards. Tests should cover the stage text, the total, steps that ascend, that a cancelled AddGraph adds no graph and raises no error prompt, that arrays passed in stay unchanged, and that a division by zero in a timer handler during the computation is not reported as the formula's fault.